When several hidden entries share the same path and are restored together, each one picks its "(restored)" name by checking what already exists on disk. Files waiting in the batch are not on disk yet, so two entries can pick the same name and the later one overwrites the earlier. Every entry should come back under its own name, with nothing lost.

In `restoreEntry` I try `entry.path`, then the `RestoredBesideName` variants. I skip symbolic links and treat a name as taken when `platform::probePath` finds it. A batched file stays a temporary file until `CopyBatch::commit`, so its target does not exist yet. A second entry for "notes.txt" therefore also sees "notes (restored).txt" as free, and the second commit replaces the first. The batch already keeps a list per file, but only `folders_` (each target's parent), which is used to sync folders. I will keep the full `targets_` instead and work out the parent in `commit` when syncing. That lets the batch answer `holds(target)`. `restoreEntry` then skips a name the batch has claimed, right after the symbolic-link check, the same way it skips an existing file. A linear search is fine because a batch is capped.

While I am in this class, the cap itself belongs here. The 256-file and 64 MiB limits in the restore code become `kFullFiles`/`kFullBytes` with `full()`, so callers stop repeating the condition. A test should hide "notes.txt" twice, with an edited file at that path, and expect "notes (restored).txt" and "notes (restored 2).txt" to hold the two contents.